Some receivers lost the GPS week rollover, or count their week in only 10 bits, so they date every epoch 1024 weeks too early. Converting their recordings today gives RINEX files with the wrong dates, both in the epoch records and in TIME OF FIRST OBS. The user already knows roughly which GPS week the recording belongs to. That week, entered in the conversion settings or given to the command-line converter, should place each epoch back in its own 1024-week cycle. The output must then match what the true weeks give, in streaming mode and in collect-then-write mode. With no week given, conversions must stay exactly as they are now.

In ConversionRun, each epoch's week comes straight from `e.week`. The later fix-ups all assume that this raw week is already in the right cycle. One step back-steps a week that sits one past `m_store.firstWeek()` near the end of the week. Another handles the seconds-of-week wrap against `m_previousWeek`. An epoch with week 0 or 1024 is dropped. If the receiver reports 538 for what is really 1562, every one of these steps works correctly, but on the wrong cycle, so the whole file is dated 1024 weeks early. The receiver has no way of telling us the missing cycle. It has to come from outside, and the settings dialog's GPS week is the natural source.

I want one rule: take the week congruent to the recorded one modulo 1024 that lies nearest the reference. That is `week + 1024 * lround((reference - week) / 1024.0)`, exposed as a static `CRinexConverter::resolveWeek` so that it can be tested directly. The code also suggests a cruder fix, adding 1024 whenever the week is below the reference. That would break past the 2019 rollover, where a 10-bit week needs 2048 added. It would also break when the reference is a little later than the data. The nearest-cycle rule copes with both. Any reference within half a cycle of the true week gives the same answer, so the user does not need the exact week. A reference of 0, or a recorded week of 0 or less, returns the week unchanged, so existing conversions are not affected.

I resolve the week at the start of the per-epoch handling, before the firstWeek and previous-week adjustments. Everything after that point, including the header's first-observation time, then sees true weeks. There is one edge case. The week-0 and week-1024 skip is probably about the receiver reporting no usable week. After resolution, a raw 1024 could turn into 2048 and slip through. So the skip must test the raw `e.week` as well as the resolved week. Raw 0 is already returned as-is.

The option needs a path from each front end. `CRinexConverter::Options::referenceWeek` defaults to 0. LocalFileConversion gets a setter so the GUI view can pass in the week from the settings dialog, and it copies that week into the options it builds from the stored settings. The command-line tool gets a `--week` option that rejects non-numbers and values outside 0 to 3096. Worker processes launched for parallel jobs probably need the week forwarded to them as well, and I need to check that.

For the test, I take six recorded range frames and subtract 1024 from the week at bytes 14–15. Then I recompute the CRC32 so the frames still decode. I run each case in both smooth modes. The true frames give six epochs dated 09 12 18. The rolled frames with no week give none. With reference weeks 1562, 1900 and 1200, everything after END OF HEADER must match the true output exactly, and TIME OF FIRST OBS must show 2009 12 18. Direct checks on `resolveWeek` cover the basic case, a reference of 0, a week one past the reference, and a two-cycle jump from 352 to 2400.